When two production stations share one records file and are given the same unit at the same moment, both can write it. Each process refuses only units that its own ports are writing, or that already have an OK record in the file. A board of that unit that another process has started but not yet finished is invisible to it. The second process should refuse the unit while the first writes it. Once the first records it, the second should see that record. If the first ends without a record, the unit should be free again.

Right now `UnitHistory::Begin` catches up on the file with `CatchUpLocked(false)`. It then checks `in_progress_`, which only knows this process's ports, and after that the newest OK record. Another process's board that is under way leaves nothing in the file until it ends, so a second station passes every check and both write the unit. The file alone cannot tell me "in progress elsewhere". I need a shared marker next to the records file, taken per unit. A unit-lock helper gives me that, opened in `Load` on the records path plus ".units.lock". A failed open makes `Load` fail, because without the lock the refusal can't be trusted.

Order matters. I take the unit lock right after the local `in_progress_` check and before `CatchUpLocked`. That way, a board the other process has ended while holding the lock is already in the file when I read it. Every later refusal (already OK, field value held by another unit) has to release the lock again, so a small helper that unlocks and returns `kRefused` is cleaner than repeating it. `End` unlocks only if `in_progress_` actually held the unit, so a stray `End` does not drop another port's lock. The lock is released whether or not there is a record, so a board ending without one frees the unit.

The test uses two `ProductionRun`s on one records file. While one session holds PCB-0007, the other is refused with the "being written by another process on the records file" text. After that session ends without a record, a second session takes the unit, and the other station is refused while it writes. After it finishes OK, the other station is refused with "not written again on a production station", and PCB-0008 still goes through.